If I start drawing an arrow in the graphical model dialog and then press Abbrechen, or close the window, the half-drawn arrow and its constant stay in the diagram. The diagram outlives the dialog and goes into the simulation, so cancelling must leave no dangling arrow behind.

Today OKClick in TGrafmodelldlg calls discardArrow before it goes on, so accepting cleans up an unfinished arrow. Cancelling skips that. The Abbrechen button, closing the window and probably Escape all end up in QDialog::reject, which only closes the dialog. The diagram is not the dialog's own; it belongs to the working model and is stored with the simulation. An arrow that was started but has no end, and the constant that belongs to it, would therefore be simulated later.

I could hook discardArrow into the Abbrechen button's click handler. That would miss the window close and any other rejection path, so I'd rather override reject(): call discardArrow, then QDialog::reject. The header gets the override and a comment on why. The test opens the editor, picks toolArrow, clicks twice so that exactly one arrow exists, and presses Abbrechen. It then checks that the result is Rejected and that both Arrows and Constants are empty.